On the groups page, two kinds of failure pass without a word. When the user moves a member to another group and the gateway refuses the move, nothing is said; the member simply stays where they were. When a group belongs to an external agency, creating or deleting it is repeated on the agency's own server; if that repeat fails, the user is never told that the agency's copy is now out of step. Each of these should be reported with a clear message, while the list keeps showing what the program's gateway actually holds.

At present `pagGrupos::mnuGrupo_Click` sends `Empresa_Grupo_UsuarioADDUPD` with the member id and the destination group id. If there is no `ClienteNube`, the call fails, or `RespuestaOK` rejects the answer, it just returns. The member stays in `grlUsGrupo`, which is correct, but the user gets no explanation. `EliminarGrupos` sends `Empresa_Grupo_DEL` to the program's gateway. When the answer marks the group as `Externo`, it fires the same delete at `ClienteEmpresa` and ignores the result. Group creation probably repeats on the agency in the same silent way, and that path still needs a look.

For the move, I keep the early return that leaves the row untouched and put a message in front of it. Before the call I capture the member's name from the member column and the destination menu caption. The text is "No se pudo mover a <nombre> al grupo <caption>. Intente nuevamente.", shown with `vbExclamation` under the title "Error al guardar". I don't reload or remove anything, because the gateway still has the member where the list shows them.

For the repeats, rolling the program's change back when the agency refuses it would be wrong. The program's gateway already holds the new state, so the list should follow it. That means the group stays created, and a deleted group leaves the list. A retry prompt doesn't fit either, so the message says the change was made but the agency's server did not follow, and asks the user to contact support. Inside the `EliminarFilas` callback, a failed repeat does not make the row fail. It only records the group's name. After the existing "No se pudieron eliminar" notice, one message lists the groups that were not repeated. It uses the singular wording for one group and joins the names with the plural wording for several. Its title is "Error al Eliminar", to match the delete flow. Creation uses the same helper with "Error al guardar". The users page does the same for agency repeats of a new user, so one shared wording serves both.

In the tests I want the move failure on `ListaMiembrosYMover`. A status-500 fault is armed on the company's route, so exactly one message appears, with the exact text, title and `vbExclamation`, and the member list is unchanged. A new test opens a company on route 9527 whose agency is 79 and arms the fault on "/79". The scripted answers are OK for the creation notice, Yes for the delete confirmation, and OK for the deletion notice.

That test pins down several things. The creation dialog closes, and the new row shows "50". After the delete the grid is back to 4 rows. Each repeat was attempted exactly once on "/79". The first and third messages carry the shared suffix, with "El grupo 50 se creó" and "El grupo Grupo 50 se eliminó". The deletion notice uses the name column, which is why the word "Grupo" appears twice in it.